When SQL Server runs in a container or on another machine, it knows the backup folder by a different name than this program does. BACKUP commands then point at a path the server cannot reach. Each database in the list needs a way to record the server's own name for its backup folder, so that backups work in these setups.

DatabaseEntry holds one row of the database list as typed values. It has a single backupPath, and the program uses it both for its own file work and, probably, when it builds the server's BACKUP DATABASE ... TO DISK target. A server in a container sees the bind mount under its own path, such as /var/opt/mssql/backup, so that one path cannot serve both sides. I add a serverBackupPath string next to backupPath. Empty means the server names the folder as backupPath, so existing rows keep working unchanged. The header comment no longer says "ten texts", because the row now carries one more column.

The struct is only the typed form. The row parsing and writing also have to change so they read and write the extra text. Older rows without that column should probably come back with it empty. BackupJob needs the same field. The worker should build its temp folder and BACKUP path from the server path, and keep reading, zipping and rotating through backupPath. The form needs an input for it. Tests should cover a round trip of an entry with and without a server path, and the parsing of an old row that lacks the column.